The command-line tool's print path has its own hand-written routine for making an optimized copy of a G-code file before sending it. It opens the input, creates a temporary output, runs the optimizer and checks for errors. Other parts of the project probably need the same "optimize into a temp file" sequence, and keeping separate copies risks them drifting apart, for example in temp-file naming or in what counts as a failure. The CLI should use the shared way of producing an optimized file. Its messages, its refusal to send an incomplete file, and its timing summary should stay as they are.

Right now `optimized()` opens the source with a `QFile` and creates a `QTemporaryFile` under `QDir::tempPath()` with a `zelk-XXXXXX.gcode` pattern. It then runs `RMOptimizeTask` with a `QElapsedTimer` around it, checks `task.error()`, closes the output, prints a summary and returns the temp file. There are three failure points: unreadable input, uncreatable output, and optimizer failure. Each one produces its own `FileError` message. This is the same open/create/run/check sequence that a shared helper, `RMOptimizedFile::make`, now encapsulates, so I want the CLI to call it instead of duplicating it.

The helper returns a result with a `failure` enum, an `errorString` and the owned `file`. It takes a callback that receives the task and a qint64 argument, presumably the input size, which I ignore here. I pass a lambda that times `task.optimize()` and captures `optimizeSummary(task, ...)` into a local `summary`. The summary has to be built inside the callback because the task doesn't outlive `make`. I could have rebuilt the summary from fields on the result, but the callback keeps the timing scoped to exactly the optimize call, where before it also covered constructing the task, the error check and closing the output. A switch over `NoFailure`, `InputUnreadable`, `OutputUncreatable` and `OptimizerFailed` maps each case back to the existing message text, with `errorString` in place of the various `errorString()` calls. The "nothing was sent" wording for optimizer failure stays. On success I return `std::move(optimized.file)`. `QDir` is no longer needed here, so its include goes.

Things to confirm: the helper's temp naming and close-before-return behaviour should match what the sender expects. Its `errorString` also has to carry the same text that `QFile`/`QTemporaryFile`/task previously gave. Tests should pin down each failure message, check that an optimizer failure returns null and sends nothing, and check that the success line still shows the file name and summary.